The confinement test covers a child asking for the user's keyring secret by its serial, which fails because the child holds only its own session keyring. It does not cover a child that links the user's keyring into that session keyring and then reads the secret. Landlock never blocks that path, so the test should record it. Readers should see exactly where confinement without the call filter stops protecting the keyring.

The test runs a confined child through a table of cases. Each case names a probe, the Landlock ABI from which it is refused, or `never`, and the expected error. With the call filter every case should fail with EACCES. Without seccomp only the ABI-scoped ones fail. Today the "keyring" case is refused from ABI 1, but that case only covers asking for the secret by serial. A child can instead link the user's keyring into its own session keyring and read the secret through it, and Landlock has no scope for that.

I will add a "linked keyring" entry with `never` and an empty error, alongside the path-socket and System V cases that stay open without the filter. I will also reword the comment above the test so it states both halves. The child probe needs a matching "linked keyring" action that does the link and then the read. That probably lives in the helper that dispatches on these names and still needs a look. The test should pin that this read succeeds without the filter at every offered ABI and fails with EACCES when the filter is available.